When the analog meter is not on screen, asking it for the image it presents gives an out-of-date picture. A redraw updates the face and mask, but the composition with the background picture is only made inside the window's paint handler, so callers that render off screen, or read the image before the first show, see the previous state. Every paint event also redoes all six mask operations even when nothing has changed. The background picture is stretched to the widget's size rather than placed at its own size. Presentation should produce a current, correctly placed image, visible or not.

Today `Paint()` only calls `repaint()` when `isVisible()`, and its comment says that without a window there is nothing to present. The composition happens in `paintEvent`, which always calls `Compose()` after optionally redrawing the static and dynamic layers. So `PresentedImage()` depends on a paint event having run since the last layer redraw. A hidden meter, or a test that drives the model and then reads the presented image, gets whatever the last paint left behind. Each expose also repeats the whole mask pipeline, even when the layers have not changed since the last composition. In `Compose()` the background is drawn into `QRectF(0, 0, Width(), Height())`, which scales the picture to the widget instead of drawing it at its own size.

I want `Paint()` to compose straight away and then repaint only if visible. That way the presented image is always the finished picture after a presentation. To keep `paintEvent` from composing a second time, I need to know whether the composition is current. A `FComposed` flag does this. `Compose()` sets it on entry, before its early return for the unmasked or empty case, because the presented image is then simply the face and is already current. Any layer draw clears it. `paintEvent` composes only when the flag is false. Composing on every paint would be simpler, but it is the repeated work I want to stop. Drawing eagerly in `Paint()` without a flag would leave `paintEvent` doing the work twice.

Both layer functions repeat the same frame: bail out on an empty face, begin the face, begin the mask when `Masked()`, draw, then end both. Clearing the flag in two places invites drift, so I fold that frame into one `DrawLayer` template that takes the steps as a lambda. The flag is cleared before the `IsEmpty()` check, so even an aborted draw marks the composition as stale. The header needs the template declaration and the flag member, initialised to false. The comment on `PresentedImage()` should say the image is made by each presentation. For the background, drawing at `QPointF(0, 0)` puts the picture at its natural size in the top-left corner. Any picture larger than the compose surface is clipped, and I should check that the callers setting `FBackGround` expect this.

A test should show that after `Paint()` on a hidden meter with a new value, `PresentedImage()` differs from the previous image and matches a fresh composition. It should also check that a background smaller than the widget appears unscaled at the origin, with white beyond it where the mask lets the picture through. A masked meter and an unmasked one should both present correctly after `Paint()` and after a paint event that redraws the layers.